Opening a large call log is slow and churns memory. While every row is read into the in-memory log, the lists of records and their order grow one row at a time, so they are reallocated and copied again and again as the log gets bigger. Loading should set aside room for the whole log up front. The contents and error behaviour of the load must stay exactly as they are.

Today ReadAll steps through the call log's rows with a NOT INDEXED scan in storage order. It pushes each CallLogRecord into log.records and its place into log.order, with no idea how many rows are coming, so both vectors keep outgrowing their capacity and copying everything they hold. The fix is to ask first how many calls the log has and reserve that much in both. I do this with a small separate count query on the records table filtered by db. The main scan deliberately avoids indexes, but a count can use the index, so it stays cheap and does not disturb the storage-order scan.

The count is only a hint, so every failure collapses to 0. If prepare fails, step returns no row, or the value is zero or negative, nothing is reserved and the load grows the vectors as before. sqlite3_finalize on a null statement is harmless. I put the reserve calls inside the existing try block so that an allocation failure there takes the same path as one during the loop, though I still need to confirm that path frees everything. If the count turns out wrong, that only affects capacity, never contents. Tests should check that a large log, an empty log, and a log whose count cannot be read all load the same records in the same order as before.